When a custom minute entry in the minute picker is refused, the field only turns invalid. Screen reader users hear nothing, so they may not know why the entry stayed open. Every refusal should be spoken, including a repeat of the same bad entry.

Today MinutePickerModel::commitCustom calls setInvalid(true) and returns when acceptedCustomMinutes rejects the text. The invalid property only emits a change the first time, so a second refused commit changes nothing a screen reader could pick up. Even the first one is just a visual state, not something spoken. The profile editor and the workspace are getting the same kind of spoken message, an Announcement object held by each model. I'll follow that pattern: the picker owns an Announcement parented to itself, created in the constructor. It is exposed to QML as a CONSTANT announcement property, which needs the Announcement header included. commitCustom then announces "Enter a whole number from 1 to 1440 minutes" through L10n on every refusal. I won't tie it to invalidChanged, because that would stay silent on repeats.

The test should commit "1441" twice and expect two announced signals. The announcement text should equal the localized message. The picker should stay invalid and still show the custom entry with its text kept.